The app doesn't know where its packaged sound files live, so the dialer state has no way to find and play them. The runtime needs to be told the sounds folder when the app starts: the host's assets folder in the real app, and the build's asset directory in tests.

Today the entry point builds tellwick::AppRuntime with only the service host and the QML engine as parent. The runtime fills an AppServices bundle with the clock, store, credentials, media and appearance, and hands it to DialerPageState. No path to the sound assets gets in anywhere. The kestrel host already exposes assetsPath(), so the natural source is there. I'd rather pass it in as a constructor argument than have the runtime or state reach back to the host or use a global. That keeps AppRuntime free of any host dependency, and tests can point it at a folder of their own.

So AppRuntime's constructor gains a sounds string, which it stores on AppServices. That means AppServices needs a new field too. Every caller has to follow: this entry point passes host->assetsPath(). The test fixtures (Program and MainScreen) build the path from TELLWICK_BUILD_DIR plus "/data/kestrel_assets". A test should check that the state ends up with that folder. If the variable is unset, the path becomes the absolute "/data/kestrel_assets" and sounds probably silently fail to load.